A screen reader, or anything else that sets a field's text from outside its on-screen keys, bypasses the rules those keys enforce. A PIN pad accepts letters, and a coupon field stores lower-case text its keys could never type. Text that arrives this way should be filtered exactly as the visible keys would filter it. Fields with a symbols page should still accept any printable text.

Today `OnScreenKeyboard::press` types a key's `types` straight through `TextEditing::type` on the controller. The accessible `replaceText` also calls `TextEditing::type` with the raw text, so nothing limits it to the layout. I want one rule, computed from the layout, that says what its keys can produce of a given text. I build the unshifted rows with `keyboardRows` for that layout. If any key switches mode, there is a symbols page, and I return the printable text as a hardware keyboard would. Otherwise I collect every `type` key's output and keep only the characters found there. A small letter maps to its capital when only the capital exists, so "gc-ab2c" on the code pad becomes "GCAB2C". Tabs and other control characters go through `TextEditing::printable` first in both cases.

The keyboard gets a public `type` that applies this rule for the current `m_state.layout`, and `press` routes through it so keys and readers share one path. The accessible side should first choose the field with a tap, so its keys show. Then it finds the visible keyboard on that controller and calls `type` on it. Tests should pin PIN digits, the phone plus, coupon capitals, Latin letters with diacritics, and e-mail symbols.